Tests cannot count the actions the page runs, because nothing in the page records them. The test seams should give each top-level document an empty action log before any page script runs. The page appends to it, and tests read it back to check how many actions ran.

Inside install_test_seams, the shell already wires up test-only hooks. One is a handler that emits events on app::event_hub() and replies with app::ok_reply. Another is a first-paint line for the benchmark, switched on by PLUMETA_BENCH_FIRST_PAINT. None of these lets a test observe which actions the page executed. I want window.__PLUMETA_ACTION_LOG__ to exist as an empty array before the page's own scripts run. Then the page can push into it unconditionally, and every navigation starts from a clean count. A user script on shell.content_manager fits this. I inject it at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START into WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so it runs again on each top-level load, which a one-time evaluate call after load would not. The manager takes its own reference, so I unref the script right away.

Subframes stay out on purpose, because the count should come from the main document only. The page-side code that pushes entries still needs a look, to confirm it writes to this exact global and tolerates the array already being present. A test should load a page, trigger a known number of actions, read back the array length and get exactly that number, and check that the log is empty again after a reload.